On large inputs a run can go for minutes in its ground passes (reading the ground points, then triangulating them) and in the height pass without showing anything on the terminal. Nobody can tell whether it is progressing or stuck. I want a single progress line on the terminal that names the current pass and shows how far it has got. It must never be written into a pipe or a file. Every other message a run prints must come out exactly as it does today, and no error message may be cut up by a redraw.

Today both ground builders read their points in a bare loop. `build_ground_from_file` hands every point to `GroundCollection::add`. `build_ground_from_input` filters each point with `is_ground` before adding it. After the loop, `GroundCollection::append_all` walks the collected points one by one into `TINappend`, restoring the random seeds it recorded. None of these loops reports anything. The verbose "took" lines only arrive after a pass has finished, so a user watching the terminal sees nothing while the pass runs.

`HeightRun` is about to hold a `ProgressLine` for the run's terminal line, and the height pass and the multi-core driver get the same treatment. For the ground side, I begin a named stage before each loop, advance it as points go by, and end it afterwards. In the readers I turn the `while` into a `for` with a local count that starts at 1. That way the count reaches `reader->point_count` at the last point, and it needs nothing from the reader beyond `next_point`. In `build_ground_from_input` I advance on every point read, ground or not, because the total given to the stage is the reader's full count and not the number of ground points. I end the stage before `collection.end()` and before the `read_failed` check, so whatever a failed read prints later lands on a clean line.

`append_all` is a method of `GroundCollection`, and the collection has no reason to own the run's terminal line. So I pass the `ProgressLine` in by reference instead of storing it or reaching for something global. Both call sites already have `run` in hand and just pass `run.progress`. The stage is called "triangulating" and its total is `counted_`. I advance with `i` at the top of each iteration, before the seed restore and the unfit check, so the line shows where the run is even when it stops at that point.

The edge cases are the early exits. When `i == unfit_index_`, the function prints an ERROR naming the point and the file. The line has to be ended before that `fprintf`, or the message gets glued onto a half-drawn bar. When `TINappend` fails it returns false, and it may well print its own message, so the line must be ended there as well. That is why the one-line return becomes a block. On the normal path the stage ends before the final seed restore and the release of `draws_`.

I am relying on `ProgressLine` to decide for itself when a redraw is worth doing. `advance` is now called once per point in hot loops, and I still need to check that it is cheap when nothing is redrawn. It also has to stay silent when standard error is not a terminal. The member `HeightRun::progress` starts as `ProgressLine{false}`, so something must turn it on when the run does have a terminal; that setup still needs a look. The height pass needs the same begin/advance/end through `PointSink`, with a guard that ends the line on every way out. `run_on_cores` needs a relay so that messages from the children pass through whole lines after the parent has cleared its bar.

A test should run the tool with standard error on a pseudo-terminal in raw mode. Once every drawn line ("\r…\x1b[K") and every clearing "\r\x1b[K" is stripped out, what remains must match a plain run exactly. A run into a pipe must contain none of those sequences at all. It is also worth covering an error path, such as a ground file that fails, to show that its ERROR line is never split by a redraw.